Fix three problems in the calendar window. Today's white cell fill shows as a hole when the window is see-through, though only the transparent look should do that. The idle message line is an empty strip across the whole picture; it should be just two blanks that a double click starts. The shadow strip beside each day blocks a Ctrl press meant to grip the grid frame.

In BuildControls each day gets a shadow label and a cell label. The cell never gets a back colour, so today's fill is probably pure white. The window shape keeps pure white see-through once the window was transparent, so the fill becomes a hole in every look after that. I give the cell 0xFFFFFD instead, which looks white but stays opaque. SetWindowBackColour then switches the fill to pure white only for the transparent look. The shadow sits over the page and catches presses in the strip beside its day. Making it MouseTransparent lets a Ctrl press reach the grid frame, which seems better than handling the grip inside the shadow.

lblMsg starts with an empty caption. The old Idle stretched it across the picture with AutoSize off. Now Start always calls Reset, and Stop keeps the line where it stood with AutoSize on and two blanks. So BuildControls must give the label those two blanks from the start, so that the first layout sizes it to them. Tests should check that the idle caption is the two blanks with AutoSize on. Its width should equal FittedWidth of the blanks and its right edge the picture's right edge. Stop should keep Left, and a double click on the blanks should start the message.